Sql::rows and the other statement runners are about to gain a second way of reaching the engine. On SQLite, a data module's hot statements will run through the engine's own interface instead of through QtSql. Callers compare the QVariants they get back and branch on their types, so whichever path a statement takes must return exactly what a plain QSqlQuery returns: the same metatype, the same null-ness and the same value. Today nothing checks this, on either engine. We need a test that catches any drift, including on a repeated run of the same statement.

At present, prepareAndRun builds a QSqlQuery, binds each placeholder and executes it. What a caller reads back is therefore by construction what QtSql gives. The runner in the sql source is about to grow a native SQLite path. It keeps prepared sqlite3_stmt handles per connection, binds values straight from the QVariants and reads every row at once. That path has to reproduce the driver's binding and its type mapping by hand. This covers ints against long longs, doubles, bools, text with non-ASCII characters, empty text against null text, and typed nulls. Any mismatch would only show up as subtle behaviour changes in callers. The guarantee in the comment above NativeStatement needs a test behind it.

I don't want to hard-code the expected metatypes per engine. The rule is "as QtSql reads them", so the oracle should be a plain QSqlQuery running the same statement on the same connection. The test writes the value into probe.word through Sql::run. It then selects word, id and a bound :v back, so one row covers a stored value, an integer column and a bound parameter echoed through the engine. For each column I compare metaType, isNull and the value itself. Comparing only the value would let an int64 against int difference slip past.

The statement is run twice through Sql::rows. The second run exercises the cached prepared statement, where a reset or rebind bug would surface. The cases include a date as text through sqlDate, a 2^40 integer that needs 64 bits, a negative fractional double, and nulls typed as QString and as double, since a typed null is exactly where hand-written binding tends to diverge. The data function crosses every value with TestDatabase::engines(). PostgreSQL keeps its QtSql path for now, but the same expectation should hold there.

The test relies on makeProbe, REQUIRE_DB and QVERIFY_OK. QVERIFY_OK probably comes from the verify support header, so I include it. Row names combine the engine and the case name so that failures are readable.